The unfortunate-sound check on Chinese names only flags words of two or more syllables, so a given name containing a single syllable children tease with on its own, such as one pronounced like 死, 屎, 尿, 屁, 病, 丧 or 鬼, goes unreported. It should be reported, but only when the tone matches exactly, so that harmless near-sounds like 思 sī are not flagged. Sì, as in 四, should still count as 死, since people avoid 四 in names for that reason.

FindUnfortunateSound currently walks the listed words of two or more syllables. It keeps the best match that covers at least one given-name syllable, preferring a match with tones over one without and a longer word over a shorter one. The header comment says single syllables are left out on purpose, because one syllable in any tone sounds like too many words. That argument holds for toneless matching, but a short set of teasing sounds needs a place, held to strict tones. I'll add a small table of word, numbered reading and an optional second tone. 死 is the only entry with an extra tone, si4, to cover 四.

The single-sound pass runs only when no multi-syllable word matched. A longer word therefore always wins, and the existing ranking is left untouched. I parse the table once into a static vector with ParseNumberedSyllable. I wrap the extra tone in std::optional rather than adding a sentinel syllable. The loop starts at surnameSyllables, so a surname alone is never flagged. I compare with Syllable equality instead of the tone-lenient agreement the multi-syllable path uses, because that leniency is exactly what would make 思 count as 死. It also means a name syllable with an unknown tone probably doesn't match here. sameTones is true only for the primary tone, so 四 is reported as a match without tones. The first hit by position is returned.

The header comment has to be rewritten to describe the fallback. Tests should cover these cases: a given name with sǐ or sì is flagged as 死, the si4 hit has sameTones false, sī is not flagged, a surname syllable alone is not flagged, and a two-syllable match still takes precedence.